Fetching mail over POP3 is slow on servers with long round trips. Every RETR waits for the previous message and its DELE reply before the next command goes out, even when the server accepts commands sent ahead. Downloads should be faster on servers that advertise that ability. The safety order must not change: a message is deleted only after it is stored, and files are flushed before QUIT. The scripted session tests need to show the client asking the server what it supports right after STAT, before UIDL. The expected session logs need to match that.

Right now, after login the client sends STAT and then UIDL. After that it fetches each message in a strict request–reply loop of RETR, store, then DELE. It never asks the server which extensions it has, so it cannot tell whether commands may be sent ahead. The class header will gain a CAPA step, ListCapabilities, that sets a pipelining_ flag. GetNewMail will call it between the status count and ListUniqueIds, and only when the count was read. When PIPELINING is listed, FetchPipelined takes over the loop.

That places a CAPA exchange in every scripted session in this test file that reads a message count. The shared Login helper builds the STAT and UIDL script, so that is the natural place for it. I'm adding "C: CAPA" answered by a bare "S: -ERR" there. A refused CAPA leaves pipelining_ false, which keeps every existing test on the sequential path they were written for. Every test that uses Login picks up the new exchange without further edits. The comment on the helper should now say the server has neither capabilities nor unique ids.

Two places build the session by hand and need the same step. The first is the log assertion in StoresEachMessageWithItsStatusLinesLogAndProgress. It checks the log text exactly, so CAPA must appear after the STAT reply and before UIDL. Because the client is logged in by then, it carries no "<" or ">" markers. The Send/Await split keeps that marking, now read from LoggedIn in each half. The second is the long-reply case in ServerFaults, which answers every command with an over-long "+OK" line. There the CAPA reply is accepted, so the client reads a listing. I give it an empty listing, the long line followed by ".", which leaves PIPELINING unlisted. Now that ReadListing is shared, this also shows that a long "+OK" line before a multi-line CAPA body is read whole.

Edge cases I keep in mind: CAPA refused versus accepted with no PIPELINING line should both give the sequential path. A connection lost during the CAPA listing should probably end up as a lost session rather than a hang. I also considered placing CAPA before STAT. GetNewMail calls ListCapabilities only after a readable count, though, and the scripts have to follow that order exactly.

These edits only keep the current behaviour pinned down. Tests for the pipelined path itself should come next. They need a server that lists PIPELINING and expects RETR commands ahead of replies. They should check that each DELE is sent only after its message is stored. A DELE refusal should take the stored file back. Store, flush, then QUIT should stay in that order. Those will probably need script support for commands arriving before the replies to earlier ones, which still needs a look in the test harness.